The game module leaves raw state open to tests and callers: a public demo flag, a public designer flag, string-valued run mode and save status, and lookups of waiting states by name. Typos and stray writes go unnoticed by the compiler. The wanted outcome is that this state is read through the module's own queries and typed values, so that only the module changes it. The Nohome tests need to follow suit.

Today the Nohome tests look up the status line of the "no home folder" wait with Findplainstate("Nohome")->status, which is a lookup by string that returns a pointer. They also read g.m.Demo straight off the module to check whether the demo has started after the idle screen's 300 seconds. In the header, Designer is a public bool, and run mode and save status are strings. Demo is probably exposed the same way. Any test can set Designer and the run mode, and a misspelled state name only shows up at run time as a null dereference. I'm moving the module to typed enums and read-only accessors, with Demorunning() for the demo. Wait states get an enumeration read through Waitinfo(Wait::...). Tests elsewhere then switch from Findpushedstate("Fmabout") to Waitinfo(Wait::Fmabout).

I could have kept the public fields and added getters alongside them. That would leave two ways to touch the same state, so I'm removing the public access. In this file only the reads change. The tests should still pin the same behaviour: the status equals the Nohome wait's text, the idle stack returns to Picfore, the demo is still off at 299 seconds and on after two more, and a timed-out minute ends with no demo running.